The C++ sources are formatted unevenly. Some files wrap long declarations early or break lines differently from others, and include order is inconsistent. The code should follow one consistent layout throughout, including the message-hook declaration in this header, so that diffs stay small and readable. Behaviour must not change.

In this header, the TMessageHook alias is a std::function returning QMessageBox::StandardButton and taking an icon, a text, a set of buttons and a parent widget. Its parameter list currently breaks right after the opening parenthesis of the function type. The same pattern appears across the project: early wraps, leading commas in constructor initializers, short if-bodies pushed onto their own line, and includes out of alphabetical order. I want one layout with a wider line limit. Here that means keeping the icon and text on the first line and aligning the rest under the opening parenthesis. The parameters, their order and the alias name all stay the same, so SetMessageHook and any test that installs a hook are unaffected.

The rewrite is whitespace-only. The other sources get the same treatment, and the pieces to check are the main form, the page-number dialog, the making headers and the process-based test. Because the change is cosmetic, no new test is needed. The existing suite should still compile and pass unchanged, even though the reordered includes moved some tokens.